Calling `has_realtime_kernel` with a path it cannot read properly should simply report that no realtime kernel is present. Today an unusual path, such as a directory, can make the check misbehave instead of returning false. Any path that is missing, a directory, or not permitted should give a plain false, so startup code can probe the flag file without special handling.

Right now `has_realtime_kernel` opens the flag path with a binary `std::ifstream`, returns false if the open fails, then reads everything through `istreambuf_iterator` and checks `file.bad()`. The trouble is that on Linux opening a directory as a file stream can succeed, and the failure only appears when reading. `istreambuf_iterator` pulls straight from the stream buffer, so the stream's error state is not the only way that failure can surface. With libstdc++, I believe a failed read in the buffer can throw rather than just set `bad()`. So the `bad()` check may never run, and the function can throw instead of returning false.

I'll switch to `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a 256-byte buffer. Every failure then becomes an explicit return value. I retry on `EINTR`, close the descriptor on every exit path, and treat any other read error, such as `EISDIR` for a directory, as false. The trimming and parsing after the read stay as they are. A test should pass a temporary directory and a nonexistent path and expect false with no exception. A readable file containing the flag should still be detected.